The randomly generated glyphs look like scratches, not letters. Each has a stem, but the other strokes are short segments in any direction on a small grid, so many come out as clutter. I want each generated letter to read as a carved rune: tall upright stems with clean diagonal cuts across them. Output for a given seed should still be deterministic and fit the same drawing box, so the rest of the pipeline keeps working.

Right now randomGlyph places points on a 3 by 4 grid. It draws one full-height stem in a random column, then adds one to three extra strokes from a random grid point to a neighbouring point, clamped to the grid. Those extras can be horizontal, vertical, or very short. They often overlap the stem or float loose, so the result has no consistent character. The grid itself is the problem: it allows any small step, where a rune alphabet is built from a few strong verticals and diagonals. Tuning the probabilities would not fix that. I will make the structure explicit instead. There will be two columns at x ±0.38 and four rows, with one stem, or two with probability 0.4, always spanning the full height. Then one or two branches run from a row on the main stem to an adjacent row in the other column, so every branch is a true diagonal.

The edge case is the adjacent row at the ends. From row 0 stepping down, or row 3 stepping up, the clamp gives the same row, so I fall back to the only neighbour. When there is a single stem, branches end in empty space at the other column. That is intended, like the open arms of many runes. The number and order of random draws changes, so any seeded glyph output, stored image or test expectation will shift and needs a look. A test should check the following. One or two strokes are vertical and run from y −0.85 to 0.85. Every other stroke has non-zero change in both x and y. All endpoints lie within the two columns and the vertical range. A fixed seed reproduces the same glyph. Separately, transformed gains an optional rotation, probably so glyphs can be set at an angle. Its default of zero should leave existing callers unchanged.